The trace receiver's tests still assume that each datagram carries its own sender credentials and that every datagram arrives on a connection that closes right away. The receiver now holds its client connections and decides who the sender is once, from the connection's peer credentials. The tests need to say that. A message with no ancillary credentials must be accepted. A connection made by another user must be refused and not kept, and what it sends must be counted as another user's. An empty record must still be seen and counted as rejected rather than taken for a hang-up.

In the fixture today, SendRaw connects, sends one record with sendmsg and closes the descriptor straight away. The ancillary check table expects a message with no ancillary data to be rejected as kNoCredentials. The "second wall" test connects as this user, forks into another user, sends on the inherited descriptor and expects one kForeignUser rejection. All three assume that credentials travel with each message. Now that the receiver keeps connections (on the receiver side, raising the descriptor limit notes that every client holds a descriptor there), who is on the other end is settled once, at connect time, from the peer credentials.

The empty record is the subtle case. On a SOCK_SEQPACKET connection a zero-length record reads as a zero-byte receive, which is also what a hang-up looks like. If the client sends an empty record and closes at once, the receiver probably cannot tell the empty record from the close, so the rejection the bad-datagram table expects for it may never be counted. I will let SendRaw take a keep flag and hold that connection open until the test ends. The fixture keeps one such descriptor in kept_ and closes it in the destructor. A second keep request while one is held simply closes, which is enough because the table has one empty case. In BadDatagramsAreDroppedAndCountedByReason I pass keep exactly when the case's bytes are empty. The viewer-side fixture does the same for empty records.

The ancillary check changes meaning. Missing credentials are now checked by the connection, not by the message check, so "no ancillary data" should give no rejection. Foreign credentials and extra control data should still be refused. I will rename the test to NothingButOwnCredentialsPasses so the name describes the table better. I considered dropping the no-credentials row entirely. I keep it with std::nullopt instead, so the reason it now passes is written down.

The second wall has to be rebuilt. A descriptor connected by this user and handed to another would carry this user's peer credentials. The old scenario no longer describes a refusal and would probably just be accepted. The honest scenario is the one the wall guards against: the directory opened to others by mistake. I will chmod the temporary parent and the socket directory to 0711 and the socket to 0777. Then, as the other user, I make a fresh SOCK_SEQPACKET socket and connect with the address already built, returning 2 if the connect fails. That user sends one datagram, and afterwards I set the socket directory back to 0700. I chose this over faking credentials because it is the real path the kernel takes.

The test should pin down several things after the other user's send. Nothing drains. kForeignUser rises by exactly one for the one datagram sent. The receiver holds no connection, which I check through Connections() being 0. That last check matters most: it shows the refused connection was let go rather than left holding a descriptor. The send itself should still succeed from the client's side, so the exit code stays 0.

The viewer's socket tests need matching changes: the kept empty-record connections there, and the reworded comment about the other user connecting through an opened directory. Those belong with this change, and I still need to look over the rest of that file to confirm its expectations agree with the connection-level check.